Today kelvo's render command can only write a per-frame indexed PNG beside its frame files, through --preview. Users who deliver to older pipelines also want an 8-bit BMP per frame, optionally RLE-compressed, and one animated GIF of the whole sequence. They want a frame rate for the GIF and an optional transparent palette index. The PNG output should be reachable as --png, with --preview still working.

RenderOptions now holds a single previewPattern string for the extra output, and the header only offers ParseInteger and ParseRange for numeric values. The new outputs need their own fields: a BMP pattern and an RLE switch, a GIF file name, a frame rate that stays unset unless given (defaulting to 12 when the GIF is written), and a transparent index where -1 means none. I keep previewPattern as the store for both --png and --preview instead of adding a second field. That way every consumer of the PNG output stays the same, and the parser can reject naming it twice. A frame rate like 12.5 can't go through ParseInteger, and strtod would accept signs, exponents, "inf" and hex. So I add ParseDecimal, which takes digits with an optional fraction, caps each part at nine digits so the conversion stays exact, and range-checks the result.

The --fps handler also has to reject zero, because the range given is 0 to 100. --transparent reuses ParseInteger over 0..255 but refuses a leading sign. Beyond this header, the worker protocol has to carry the width and height ranges and the BMP failure reason. Tests should pin the exact bytes written in both one-process and worker runs, and the errors for --bmp-rle without --bmp, --fps without --gif, a BMP pattern without '#', a GIF path that overlaps an input, and the PNG being named twice.